Every child frame builds its own bundle of input-page services (a live material-choice list, the inventory and the inventory dialogs) and threads it separately into the view and the Rolls, Slits and Parts pages. The app already hands out shared UI services. The inputs pages should draw from that single source, so the material choices still reflect library edits the moment a page loads.

Right now CChildFrame has a local helper, InputsOf, that packs a lambda reading app.Materials().MaterialChoiceList() together with &app.Inventory() and app.Services().inventoryDialogs. It passes that as a separate InputPageServices argument to CVellicorView, which forwards it to CSStockPage, CSSlitsPage and CSPartPage. The inventory and the dialogs already sit in UiServices, so the only new thing in the bundle is the choice-list reader. I'll have CVellicorApp::Services() carry that reader as a lambda capturing this. It is read lazily, so an edited library still shows when a page loads and nothing is snapshotted at frame creation.

Then the view constructor drops the inputs parameter, the inputpageservices include goes away, and the three input pages take only doc and services. Their constructors, and whatever still uses InputPageServices, probably need to change too. The ResultServices argument stays as it is. A test should check that a material added after the frame opens still appears in a page's choices when it next loads.